Decompressing deflate data spends much of its time copying back-references into the output window. The copy can only work on the window's own fill position, so a faster decoding loop that keeps its output position locally cannot reuse it. Short matches also pay a loop test on every eight-byte step, and those are the common case. I want a match copy that can write at any output position and handles short matches cheaply, while decoded output stays byte-for-byte the same, including overlapping matches and matches near the window's end.

Today copyMatch does two jobs at once. It decides whether the match fits (windowFill + length + 8 ≤ windowSize, otherwise copyMatchAcrossFlush), and it copies at outputWindow + windowFill. The copy uses eight-byte memcpy steps when distance ≥ 8, memset when distance is 1, and a byte loop for distances 2 to 7. A decode loop that holds its own output pointer and bit buffer, such as the decodeFast path the inflater is about to call, needs only the copy. So I am splitting it out as copyBytes(to, length, distance), which returns to + length, and leaving copyMatch as the bounds check plus a call to it.

For distance ≥ 8 I unroll the first three eight-byte steps with no loop test, then go on from 24 in a loop. Each step reads eight bytes that sit at least eight bytes behind the bytes it writes, so overlapping repeats still come out as if copied byte by byte. A deflate match is at least 3 bytes long, so those 24 unconditional bytes can run up to 21 bytes past the end. Longer matches run at most 7 past. I name that figure copyOverrun so callers can reserve room. copyMatch's guard becomes windowFill + length + copyOverrun > windowSize, and the fast loop probably needs the same margin before it writes.

Tests should compare output against a byte-by-byte reference for lengths 3 through about 30 at distances 1, 2 to 7, 8, and 9 to 24. They should also cover matches ending exactly where the margin forces the slow path, and the maximum length of 258.